If the T-bar's converter is unplugged and plugged back in while the reader thread is running, readings never come back. Every step just fails and is skipped, forever. The thread should recover by itself once the device returns, so the T-bar works again without a restart.

In Tbar::run, a step whose register does not hold this channel's fresh conversion is skipped: the loop pauses kRestPaceMs and continues. That is right for a stale value or another channel's reading. After an unplug and replug, though, the descriptor the thread holds is dead for good. Every later step fails the same way, and nothing ever closes the converter, so the reopen path, which already retries every kReopenIntervalMs while the device can't be opened, is never reached. I'll count failed steps in a row and reset the counter on any good reading. When the count reaches a threshold, I'll close converter_ so the existing open logic takes over. That is simpler than trying to tell a dead descriptor apart from a merely stale register.

The threshold has to tolerate ordinary stale reads, so it goes in the header as a named constant next to kReopenIntervalMs. I'll also reset the counter when I close, so the reopened device starts fresh. The test simulates the replug: it waits for the first T-bar value, closes and reopens the SimConverter, and sets a new reading. It then checks that the new value arrives and that connections() is 2, which pins down that the device really was opened a second time.